The command-line renderer can only list the instrument's parameters as tab-separated text, which scripts and tooling have to scrape, and it cannot report which build it is. I want `--list-params --json` to print the whole parameter table as a JSON array, one object per parameter in host order, including range, step, skew, default, choices and editor placement. Numbers should read exactly as the table writes them (0.95, not 0.949999988). Using `--json` without `--list-params` should be rejected. I also want `myrtone-render --version` to print the version and exit.

Today `--list-params` sets `listParams`, and `run` constructs a full `MyrtoneAudioProcessor` before calling `listParams(proc)`. That function prints one tab-separated line per parameter, with choices joined by `|`. That works for a person reading it, but nothing downstream can parse it reliably. It also lacks fields that only the static table knows, such as `step`, `skew` and `editorIndex`. There is no version flag, so a script cannot tell which build produced a render.

For the JSON I plan to read `myr::parameterTable` and `myr::numParameters` directly, with `myr::choiceNames(spec)` for the choice lists, rather than going through the processor's parameter objects. The table is the single source of truth, and it carries the editor placement, which the processor's parameters probably do not expose. Skipping construction of the processor also makes the listing cheap. So `run` handles `listParams && json` before `MyrtoneAudioProcessor proc` is built, and the existing tab listing stays exactly as it is. This file then needs to include `Parameters.h` itself, since it now uses the table directly. Similarly, `--version` prints `myr::versionText`, which means including `Update/UpdateCheck.h`. It exits from inside `parseArgs`, the same way `--help` already does. That way `myrtone-render --version` works alone without tripping the `--out: missing` check.

Number formatting is the subtle part. Printing a float with a fixed `%g` either truncates or shows noise like 0.949999988. Instead, `floatText` returns whole numbers as integers when their magnitude is below 1e9. Otherwise it tries `%.*g` from 1 up to 9 significant digits and stops at the first text that `strtof` reads back as the identical float. Nine digits always round-trips a float, so the loop always yields a valid text.

The JSON maps `spec.kind` to a kind name and an editor list through two small arrays. That assumes the enum is ordered float, choice, bool, so I need to check its declaration. String escaping covers backslash and double quote only. That is enough only if parameter names and choice labels contain no control characters, and I should confirm that in the table. `--json` without `--list-params` fails with "--json: only with --list-params", so the flag is not silently ignored. `--bench` is still handled first in `run`, so combining it with the listing runs the benchmark. The trailing comma is dropped on the last element so the array stays valid JSON.

Other code is affected too. The processor source stops including `Parameters.h` and drops its own `createParameterLayout` wrapper, so its header probably needs the matching declaration removed, which I still need to look at. Separately, a golden-render test renames its lambda parameter from `info` to `testInfo`. The behaviour does not change, probably to avoid a name clash.

A test should run `--list-params --json` and parse the output with a real JSON parser. It should check that the array has `numParameters` entries with indices in order, that the ids match the processor's parameter ids, and that a known default such as 0.95 appears as 0.95. It should also check that choice parameters carry their labels while other kinds have an empty array. Further tests should check that `--json` alone exits with the usage error, and that `--version` prints `versionText` followed by a newline and exits 0.